Several test helpers still hand-roll a blocking recv loop to read a server's reply until it closes. If the server never closes, these loops can hang the test run with no time limit. Every read-until-close in the tests should share one bounded read path.

In this test file, trickleUpload and the HeadDeadlineClosesSilentConnectionsOnly test both drain the socket with a bare ::recv loop into a 4096-byte buffer until recv returns zero or an error. Nothing bounds that wait, so a server that keeps the connection open blocks the test forever. The same loop is copied into the exchangeFrom helper and the IPv6 GET helper. Meanwhile, the shared test support already has a plainExchange that sends and then reads with a timeout, but it sits in an anonymous namespace, and the only way to use it is through exchange(), which opens its own connection.

These callers already hold an open fd. Some need a source address, some use IPv6, and some send in pieces. So instead of adding connection options to exchange(), I am exposing plainExchange as exchangeOn(fd, bytes, timeoutMs), declared in the header with the same 10000 ms default, and having exchange() call it. Here both call sites pass an empty string, because the bytes were already sent by hand. Its send loop should then do nothing, which is worth checking. The status assertions should still see 200 and the full raw reply.